Every time the façade exposure dialog opens, it falls back to the default texts. A user who has just run it with a GIS population source, a chosen layer and chosen fields has to re-enter all of it to try a small variation. The dialog should reopen with the choices from its last run for the same project during the session, with the GIS layer and field lists restored. A different project should still start from the defaults.

At present the ExposureWindow constructor fills every field from DefaultExposureTexts(app). Nothing records what the user typed, so each opening is a fresh start. There are two causes. First, no state outlives the window. Second, the population lists (layer, people field, use field and the rest) are only filled when the population source changes, so restoring the text alone would leave the combo boxes empty.

I will keep the last run's texts on the session state, together with the project file name they belong to. I'll add an opening-texts function that returns them only when the stored set has exactly kExposureFieldCount entries and the project matches, and otherwise returns the defaults. Keying on ProjectFileName stops one town's census path from carrying over into another project. The texts get stored in run() only after ReadExposureTexts succeeds, which is after the early return on the warning. An invalid entry therefore doesn't become the next opening state, and the current project's last good run is kept.

In the constructor, when the restored population is a GIS source, I will call showPopulationLists with the stored layer. Then, for each population list, I select the stored choice with findData, skipping it if the item no longer exists because the file changed. A unit test should check three things: a fresh session gets the defaults, the stored texts come back for the same project, and a different project name gets the defaults. A widget test should reopen the dialog and check the restored path, the selected use field and the list's item count.